The sound test suites each build their own copy of the same scaffolding. Every fixture opens a sound system, sets the frame step, keeps the bytes of every sound it creates alive, and destroys those sounds on teardown. Some of them also run a hand-rolled sound thread. The copies have started to drift: one checks creation results and another does not, and one test builds a sound from game files entirely by hand.

I want one shared fixture so that each test file only states how OpenAL should be configured. The thread under test should run the way the application service actually starts and waits for it. The tests should also keep compiling now that the frame step is declared with the platform timer.

Today SoundTest and PlaybackTest each do the same things in SetUp: isolate OpenAL, set gFrameStep to 0.01, construct MC_SOUND_SYSTEM and open it. Each has its own fCreate that pushes tone bytes into a vector of unique_ptr buffers and records the sound in created. Each TearDown destroys those sounds and resets the system. The copies differ in small ways. PlaybackTest's fCreate expects a non-null result and SoundTest's does not. PlaybackTest asserts that fOpen succeeds, while SoundTest stores the result in opened. GameMusicStreams builds its buffer inline. The SoundThread helper uses std::thread, not the engine's fStartThread/fWaitThread.

My plan is a common base in the shared test header. A pure virtual fConfigure sets up OpenAL. The base SetUp calls it and then opens the system into opened. TearDown destroys the created sounds, clears the list and resets the system. fCreateFrom takes an owned byte vector and keeps it alive for the sound's whole life. fCreate sits on top of fCreateFrom, builds a tone and expects non-null. That gives GameMusicStreams a one-liner and keeps its ASSERT_NE. I am keeping opened as a member instead of asserting inside the base, because SoundTest tests assert on it themselves. PlaybackTest overrides SetUp, calls the base, asserts opened is RC_OK and then starts its thread. Its TearDown stops the thread before the base tears down, so no pass touches a destroyed system.

gFrameStep now seems to live with MC_TIMER and is read atomically in fSoundFrameStep. Each sound test file therefore has to include MC_TIMER.h, and the helper has to include it too, along with MS_THREAD.h and the sound headers. SoundThread keeps the pass in a member and runs a static fBody through fStartThread. fStop sets the flag, waits on the record and clears it, so calling it again from the destructor is harmless. The old per-fixture members go away, and SoundTest keeps only fConfigure, fDrivers, fPlaysOut and its state helper.

No behaviour is meant to change. The existing tests should pass unchanged, showing that setup, sound lifetime and the thread still work through the shared base. I also make the game-sound data const in passing.